Several source and test files don't match the project's formatter settings. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. Lambdas passed as trailing arguments are indented far to the right, and aggregate initialisers mix packed and one-per-line styles. The result is that running the formatter rewrites unrelated lines and clutters real changes. I want the affected files, including AppState and its tests, to match the formatter's output exactly, with no change in behaviour.

In this file, `isReportable` is spread over three lines even though its single return expression fits on one. The `setLastCollectionError` call in `finishCollectAll` sits on the same line as its `if` and runs past the limit. `collectProject` aligns the whole lambda under the opening parenthesis of `startProjectCollection`, which pushes its body far right and forces `setCollectionProgress` to wrap. None of this is wrong, but it is not what the formatter produces, so anyone who formats this file on save gets these lines in their diff.

I'll let the formatter decide every line rather than hand-pick a style, because the goal is that a later format run changes nothing. Concretely, that means joining `isReportable` onto one line, moving the guarded `setLastCollectionError` call onto its own line, and breaking `startProjectCollection`'s arguments after the open parenthesis so the lambda body gets a normal indent. The same pass touches `ApplicationController`, the `AppState` header and the test fixtures. There, braced `Services` initialisers become one element per line, and long `QTest::qWaitFor` and `CollectionResult` expressions wrap. Each of these edits has to be pure layout. I'll check that the conditions in `isReportable` and `isFailed` keep the same operands, and that the `collectProject` lambda keeps its captures of `this` and `name`. Its branch order must also stay the same: error, then failed result, then complete progress and cache refresh, then `pauseThenFinish`.

Since behaviour doesn't change, I don't need a new test. The existing `AppState` tests, such as the closing-pause and failed-history cases, should pass unchanged. Running the formatter again over these files should produce no edits.